The project carries its own prefix and suffix helpers, text::starts_with and text::ends_with, even though the standard string types already provide this check. Callers across the code, tests and fuzzers should use the standard form so the duplicate helpers can go.

In the contract test, the check that turns a UI type such as "Channel<...>" into plain "Channel" calls text::starts_with. That call is the only reason the test includes base/text.h. The helpers are thin wrappers: starts_with compares a substring to the prefix, and ends_with first checks the length. std::string and std::string_view now provide starts_with and ends_with members that do the same thing, so the wrappers add nothing. I am removing both declarations and both definitions from the text module. That means every caller has to move to the member form, including the callback judge, the security checks, the update feed, the browser routing and the fuzzers. Once that is done, the include here can go. The other text functions stay in the module.

The edge cases behave the same under the member form. An empty prefix still matches, and a prefix longer than the string still fails. In this test, `type` is a std::string, so `type.starts_with("Channel<")` works directly. The existing contract test already pins down this behaviour: a "Channel<T>" argument in the UI must still match a "Channel" argument on the host. The test needs no new assertion.